The rule that one name in a header may not come with two types is enforced only inside the header reader, through a map it keeps to itself. That rule should be a named piece in the header with its reasoning written down, so other code and tests can check it on their own.

Right now readHeader keeps a local std::map<std::string, int> called typeOf. For each declaration it inserts the name paired with its type. If the name was already there, the insert leaves the stored type alone, and a mismatch with the new type marks the header as conflict and records conflictName. A repeated name with the same type is allowed. That logic is sound, but it is anonymous. The reason behind it, that two properties of one name would share one storage, is stated nowhere. Nothing outside readHeader can reuse or test it.

I'll move it into a small class, declared in the header next to readValue, with an add(Declaration) that returns false on a type clash. The header now needs <map>, and the source file no longer does. A plain free function over a map would expose the container. A class keeps it private and gives the comment one place to live.

Behaviour must stay identical. Tests should cover these cases:
- a repeated name with the same type is accepted;
- a repeated name with a different type fails;
- the first type seen stays stored after a failed add.